Workbooks written by East Asian spreadsheet programs often point a cell format at a built-in date or time id, such as 27–36 or 50–58, without storing the format text. Today such cells open with no usable number format, so dates and times appear wrong instead of as the author saw them. These ids should be shown the way a Chinese spreadsheet program shows them, in both XLSX and BIFF files. The short date must keep its usual text, and any text the workbook supplies itself must still win.

The XLSX styles reader probably resolves a cell format's numFmtId straight against the number-format list. After Clear that list holds the 50 built-ins, and ids such as 27–36 have empty text there. Ids 50–58 lie past the built-ins, so they fall outside a plain list, or land on empty filler entries when the workbook's own formats start at 164. Either way a cell format for id 34 or 58 probably ends up with an empty text or with nothing at all.

I don't want to put the Chinese texts into the default built-in table. That would change every workbook's list and mark nothing as the workbook's own. Instead the number-format list gets a lookup for cell formats that fills in the Chinese text only when the entry at that id is empty or missing, growing the list as far as needed. Keeping it in the shared list lets the BIFF reader use the same path. The short date, id 14, has a non-empty built-in text, so it stays "m/d/yy" even though the Chinese table lists it too. A numFmt the workbook gives for 57 keeps "yy/mm". Filling in the text must not set BuiltInChanged and must not raise any warning. BIFF4 XF records count formats by position rather than by id, so that reader must keep its old lookup.

The XLSX test reads cell formats for 50, 58, 34, 57 and 14, once with only the workbook's own 57 and once with an extra format at 164. It checks each index and text, checks that BuiltInChanged stays false for 34, and checks that no warnings are raised.